Upper-casing typed entries can break stored fields. A German sharp s becomes two letters, so a point, origin/destination or equipment entry can end up longer than its limit. A micro sign becomes a Greek capital that the Windows-1252 files cannot hold. Both the new-clearance store and the position-report fields are affected, as is the callsign. Upper-casing should never make a field longer than its cut and never produce a character outside the code page. Letters that upper-case cleanly within it, such as é to É or ÿ to Ÿ, should still be upper-cased.

Today the entry logic upper-cases what is typed into the boxes and cuts some fields to a fixed length: points to 5, origin/destination to 9, equipment to 4. It probably does this with QString::toUpper around a left() cut. That is fine for ASCII but not for every Latin-1 letter. Qt upper-cases ß to "SS", so seven sharp s letters cut to five become ten characters. If the cut comes after the upper-casing instead, the field holds SSSSS, which is not what the controller typed. µ upper-cases to U+039C, which Windows-1252 lacks, so the session file and log would write a substitute. The other changes in the project show that such characters are written as '?'.

The cause is that whole-string upper-casing is not length-preserving and does not respect the code page. I want a per-character rule. Each character is replaced by its upper case only when that upper case is a single character the code page can encode. Otherwise the character stays as typed. The rule covers all the cases the tests need. ß stays ß, and µ stays µ. ł stays ł because Ł is outside 1252, which leaves an already out-of-page character as it was. é becomes É, and ÿ becomes Ÿ, since Ÿ is in 1252 at 0x9F. The cut then works on the same character count that was typed.

I considered other routes. Cutting after toUpper keeps the length but turns ß into S-pairs and still leaves Μ. Encoding to 1252 and back would turn µ into '?'. Neither keeps what was typed. One small helper that is used everywhere a box is upper-cased is cleaner. The new-clearance store and the position-report field code both need it. The callsign path also needs checking, because it probably upper-cases through the same logic.

Edge cases matter here. Empty input and the "/" that empties a point must behave as before. Digits and ASCII are unaffected. Characters already outside the code page must pass through unchanged rather than be upper-cased into something else still outside it. Only single-character upper forms qualify, so ligature-like expansions are excluded by construction.

For tests, I add the callsign to kBoxesAndFields, pairing the Flightnum box with FlightRecord::Callsign, so the data-driven tests can address it by name. A new data-driven test on StoreNewClearance then checks each case. It needs sharp s cut to 5, 9 and 4 in WPT1, OrigDest and EQPT, and micro sign kept with ASCII upper-cased in WPT1, the callsign and Fplan. It also needs é to É in WPT2, ł kept in SELCAL, and ÿ to Ÿ in Track. The test sets Flightnum to "BAW1" first so a record is stored. The typed value then overwrites it in the callsign rows.

The position-report field data also gains rows for a sharp-s point cut to 5 and a micro-sign next point. This pins that both paths share the behaviour. The expected values are exact strings, so any lengthening or substitution fails the comparison.